The printer header dialog signals a cancelled printout by handing back the literal text "1". Callers must know that convention and check for it themselves. The dialog should report a cancellation as the absence of a header, so that no caller can mistake one for a real header.

Right now PrinterHeaderInput keeps header_ as a std::string that starts out as "1". done() puts "1" back whenever the result is not Accepted. AskPrintHeader then runs HeaderCancelled on that string to turn it into std::nullopt. So the cancellation is encoded as an in-band value, and every reader of Header() has to repeat that check. I want header_ to be a std::optional<std::string> with no default value, and Header() to return a const reference to it. done() resets it on any result other than Accepted.

One edge case matters. A user can type the header that HeaderCancelled treats as a cancellation. That check now belongs in the Acept handler, which rejects the dialog instead of storing the typed text. After that, AskPrintHeader can return dialog.Header() directly. A test should pin down three results: an empty optional from both the Cancel button and Escape, empty when the user types the cancelling header, and the exact text for any other header.